Two parameterized reconciliation tests each build the origin's documents the same way. Right after that, each one repeats the same pair of steps that runs a case's extra statements on the origin and then on the destination. Because the setup lives in two places, a change to how a case prepares its scenario has to be made in both, and the two can drift apart. I want one place to seed the documents and apply a case's preliminary statements for both tests, with the same order and behaviour as today. This is a test-only cleanup.

Right now the helper `Documentos` builds the origin's invoices, the sales return, the cash receipt and the journal entries, then runs them with `EjecutarSql` on `e.origen()`. `Conciliacion_` and `ConciliacionPrograma_` both call it. Afterwards each test checks `origenAntes` and `destinoAntes` on its own case type and, when they are not empty, runs them on the origin and the destination. Those follow-up steps are the same text in both tests. This fits the block-copy code, which is also being cleaned up to build its detail inserts through shared `MarcasDetalle` and `InsercionDetalle` helpers rather than two hand-written loops.

I'll give `Documentos` two more parameters, `origenAntes` and `destinoAntes`, both defaulting to empty vectors, and run them inside the helper right after the base SQL. Another option is a separate helper that takes the case. But `Caso` and `CasoPrograma` are different types, so that helper would need a template or two overloads. Plain vectors avoid that. With the defaults, any other caller that seeds documents with only `e` keeps working unchanged. Whether such callers exist still needs a check across the file.

The order has to stay exactly as it is. First the base documents go to the origin, then the case's origin statements, then the destination statements, and all of this comes before anything else the test does. In `Conciliacion_` that is counting `AUDITORIA` entries. In `ConciliacionPrograma_` it is setting `enLinea` and sending. The empty checks move into the helper as they are, so a case with nothing to add runs no extra statements. `origenDespues` stays in the program test because it runs after the send and does not belong in the setup. I'll extend the comment above `Documentos` to say that a case's statements follow, on the origin and then on the destination.

No new test is needed. The existing parameterized cases are what show the refactor is correct. Every `Caso` and `CasoPrograma` should still pass with the same counts, the same per-document results and the same exit states. That confirms the statements still run in the same order and against the same database.